The timeline chart's year tooltip only appears while the mouse is being moved across it. If the pointer lands on the chart in a single jump and then stays still, which a window manager may cause, no tooltip shows. Hovering should always name the year and its breweries.

Right now the chart view handles only mouseMoveEvent. It asks the window's describeAt for the text at the pointer, then shows the tooltip or hides it. When the pointer arrives with one move and then stops, that single move leaves no tooltip. The view is never asked again once the pointer is at rest, so nothing brings the tooltip back. I want the view to also answer the QEvent::ToolTip help event, which Qt sends to the viewport when the pointer is at rest. For a QChartView I catch it in viewportEvent. I move the show/hide logic into a shared helper so the move path and the help path behave the same, including hiding when describeAt returns an empty string outside the plot. When I handle the help event myself I return true. Every other event type still goes to QChartView::viewportEvent.

The test should send a QHelpEvent straight to the viewport at the 1875 point, with no mouse move before it. It should then check that QToolTip::text() reads "1875: 3 breweries\nBY: 2\nTH: 1". I use QTRY_COMPARE because of possible delay, and I hide the tooltip at the end so it doesn't leak into later tests.